The square-wave channel pages each define their own file-local grid-name constant under the same name. When several source files are compiled as one translation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. I want those builds to compile cleanly while each grid keeps exactly the object name and edit-place name it has today.

Square1Page and Square2Page each declare kGridName in an anonymous namespace inside kestrin, one set to "Sq1_StrGrid" and the other to "Sq2_StrGrid". Each file uses it in two places: in the constructor to set the grid's object name, and in the click handler, where LoadedPartPlace receives it to build the EditPlace for the edit. An anonymous namespace keeps the names apart between separate translation units. Once the files are merged into one unit, they share a single unnamed namespace, so the second kGridName is probably a redefinition error. The fix is to give each constant a name tied to its page, kSquare1GridName and kSquare2GridName. I could wrap each in its own named namespace or make it a static class member. Renaming is the smallest change, though, and it also reads more clearly at the call sites.

The string values must not change. The object name and the place passed to LoadedPartPlace probably matter for lookup and for matching recorded edits, so only the identifier changes. Other channel pages may declare the same generic name and still need a check. Tests should pin down that each grid's objectName is unchanged, and a unity build of these pages should compile.